A restore file whose identity comment is written "# Identity ..." with a capital I is quietly treated as an ordinary comment, so the model check is skipped. A hand-typed identity line in any letter case should be treated as an identity line and refused if unreadable.

Right now readIdentityComment picks out identity lines with a regular expression that wants the word "identity" in lower case after the "#" and optional whitespace. A line starting "# Identity" fails that match, so it falls through as a plain comment. A user who types the header by hand, or edits one, gets no identity comparison and no warning. That seems wrong. Anyone who writes "Identity" means an identity line, and a malformed one should refuse the file, as the lower-case form already does. The smallest fix is to add QRegularExpression::CaseInsensitiveOption to the existing pattern instead of listing capitalised variants. I also want a comment stating the intent: refused, not ignored.

In restoreRefusesAnotherModel I'll loop the existing unreadable-line check over two inputs. One is the current "# identity 0x0040=model". The other is "# Identity 0x0040=8965", which has a numeric value and is probably rejected now because the line gets parsed at all. Both cases should exit with status 1 and an error that starts with the file path and ": line 1: ".